Medication review dates written with a four-digit year below 1000, such as "2 December 0026" or "0999-01-09", need to be read and listed with that year kept as written. The date listing needs a test that locks this behaviour in, so such dates are neither dropped nor shifted to another century.

The data-driven test already covers several date forms: a month-first row under an American locale, and a row showing that unreadable and empty dates are left out of the listing. None of the rows uses a year below 1000 written with leading zeros. Qt's date parsing has special handling for short years, so "0026" could probably be read as 26 and moved into a later century, or turned down as invalid. Whether the parser code needs work too is something I still have to check; the test row pins the outcome either way.

I am adding one row through the existing row helper, with one person and two medicines. One uses a long-form date, "2 December 0026", and one uses ISO form, "0999-01-09". Each output line must start with the zero-padded ISO date, and the original text must appear after it unchanged. Having two formats in the row covers both the text-month path and the numeric path at once.